When one aircraft is reported as occupying a stand that another aircraft wants, the stand-occupancy test checks only the log messages and the no-double-parking limit. Nothing checks that the reported occupant itself stays parked on its stand. That gap should be closed so that losing the occupant is caught.

The test AStandStaysTakenWhileItsAircraftStandsThere sets up two stands, standBorn and standFree. It checks that 0x400101 is no longer active. It checks that the log says DLH401 is removed because KLM404 wants to park at S1, and that KLM403 stops short of KLM402 parked at S2. Then it loops over both stands and asserts that at most a certain number of live aircraft are parkedOn each one. That cap would still pass if KLM402, the aircraft the log names as occupant, were quietly moved or removed. The log line would then describe an occupant that is no longer there.

I'll add one assertion that 0x400102 is parkedOn standFree, with a message saying the reported occupant keeps its stand. This probably belongs to KLM402 at S2. I'm inferring that match from the log text, so I need to confirm it against the setup. It goes next to the log checks, so the text and the real state are tested together. The per-stand count stays as it is.